In the hex-edit layout, the output pane beside the hex pane should follow the same range of the document and show the document's one selection by byte offset, mapped correctly even while an edit is still reaching it. When the link ends, both panes should keep exactly what they show and stop following, as ordinary views do, rather than reverting or going stale.

Today PaneContent can report the document it follows through isLive() and followedDocument(), but it offers nothing else. A view cannot learn which offset and length it follows. It cannot tell whether its shown bytes lag behind the document. It cannot turn a token index into a document offset, and that mapping is what showing a shared selection needs. The only place that captures a followed segment as a snapshot is inside append(): it copies the document's bytes, drops the document pointer and clears shownBytes. I'll move that into its own freeze() and call it from append(), so a TokenView can freeze when the link stops without appending anything.

isBehind() compares shownBytes.size() with the document's size. That only catches edits that change the length, and the header says edits that keep the length move no offset, so this is enough to keep the selection from mapping against stale tokens.

documentOffsetOf(k) returns -1 in these cases: the content isn't live, k is out of range, or k is the lead token. Otherwise it returns the offset plus k minus one when a lead exists, and plus k when it doesn't.

Tests should cover:
- freeze() keeps the bytes and makes isLive() false.
- followedRange() returns nullopt when the content isn't live.
- isBehind() turns true after an insert and false after catch-up.
- documentOffsetOf gives the right offsets with and without a lead.